When the operator changes the voltage or current range after a series has been taken, the characteristic curve on the live chart is drawn wrongly. Its points are plotted in the units they were stored in, while the axes already use the new units, so the curve sits in the wrong place. This also affects the saved chart picture. The curve should always appear where its points really lie on the axes now in force. The data files should keep the series' own units.

Today `DrawRecord` takes the stored characteristic, computing `StoredIndex()` itself and calling `Kennpunkte.Copy(index + 1)`. It moves U, I and their unit strings into `kennU_`/`kennI_`/`kennEinheitU_`/`kennEinheitI_` and points the chart series at those vectors unchanged. `ShowPanel` re-ranges the axes and recomputes limit lines and the reference, but leaves the characteristic as it is. So once `SpannungsEinheit` or `StromEinheit` differ from the snapshot's units, the curve is off by the scale between units.

I'll add `characteristicInDisplayUnits()`. It compares the current measurement units with the cached unit strings and returns early when they match. Otherwise it converts both vectors in place with the shared `ConvertUnits` from Export and stores the new units. I call it right after taking the snapshot and again in `ShowPanel`, next to the reference update. Because the cached units are updated after each conversion, repeated calls never convert twice. An empty store just converts nothing. I convert only the display copy, never the store itself, so the files written by the save still carry the series' units. While here, I'll read the store through the new `StoredPoints()` accessor instead of repeating the index arithmetic. The save keeps its explicit `Copy` because it needs the index afterwards.

The printed "Kennlinie" should look the same with or without a reference loaded. For that I add `hideReference(chart)`, which deactivates the Referenz and Band series and drops the Kennlinie point colours. The print and picture paths still need a look to call it.

A test should change the units after a series and check that the chart's points land at their converted positions. It should also check that the crv/csv files keep the original units.